When a model's text is streamed, any line longer than the read buffer makes the buffer grow until the whole line fits. That happens even in a parser that ignores that kind of line. A huge comment or face line can therefore cost large amounts of memory in every parser. Lines a parser skips should not be held whole, and the output must stay byte-for-byte the same.

Today ReadText doubles the buffer whenever it is full, so every parser holds each long line whole. A parser whose kinds is not LineKinds::kAll reads only faces or only vertex lines. For any other line it needs just the line end, so it can keep counting lines. I will declare PassesOverLine in this header. It tells, from the start of the line alone, whether this parser skips it. When it does, the reader drops the rest of the line up to its line end instead of growing the buffer.

The decision must be cautious. If the keyword is empty, or runs to the end of the bytes at hand, it could still turn out to be "f" or "vn", so I answer false and let the buffer grow. A kAll parser never passes over a line. In the reader, the line end can be a line feed or a zero byte, matching how lines are ended elsewhere. The end byte itself stays in the buffer so line numbers stay right. A final line with no line end must stop dropping at end of file.

Tests should cover long whitespace inside v, f and vn lines, long comments, a zero byte ending a line, a last line with no line end, and error messages whose line numbers come after a dropped line. All of these should match the reference output.